In the integrated run, a deposit's whole per-pass life is written out inline: its slot, setup, preference changes, phases, ended-record production and series. Field sets already have this in a module of their own. The shared shortage and supply helpers are told apart by a bare bool and a magic integer site number (4 to 9), and `completemodel` is one long function. Deposits should be steppable and testable on their own, the same way field sets are, and the field-set/deposit differences should carry names. The run's series, stop reasons and messages must not change.

Today this file owns everything about a deposit. It declares `depositslot` and has `setupdeposit`, `applydepositchange`, `endeddepositproduction`, `rundeposit`, `stepdeposit` and `depositseries`. `stepdeposit` resets `rescale`, applies a pending preference change and the growth change, switches on `phaseof`, and adds supply. Field sets get all of this from their own slot code through a generic `stepfieldset` that takes a callback for the demand-dependent growth arguments. So the two record kinds follow two different shapes, and a deposit's stepping can only be exercised through a whole `completemodel` run.

The other smell is in `selectshortages` and `addsupply`. They take `bool bandedfromexcess` or `bool alsoall`, plus an `int switchpoint` that only picks which site `reportdemandtype` names. The call sites pass 4, 5, 6, 7 and then 9 at the end of the run. Nothing in those numbers says why a field set uses the dead-banded shortage and supplies only its own kind, while a deposit uses the excess shortage and also supplies the kind all. I'd pair these differences into one constant per record kind: named enums for the banded signal and the component supply, plus the two `demandtypesite` values for shortage and supply. I'd also change `reportdemandtype` to take a `demandtypesite`. I still have to confirm that each enum value reports exactly the text its old number did.

I'll move the deposit slot into its own `runs/depositslot` unit, mirroring `fieldsetslot`. The slot will now carry `yearoffset` and `upgradefactor`, so `rundeposit` no longer needs the run's params. `stepdeposit` becomes generic, like `stepfieldset`. The run passes a lambda that calls `selectshortages` with the deposit side and returns `depositgrowtharguments`: the excess times `typefactor`, and `reservegrowthfactor` times the shortage times `typefactor`. The shortage is still selected only when the deposit actually runs, and before the pass is built, as it is now. The slot's `rundeposit` ends in `bookrun`. I need to check that `bookrun` sets `recordproduction` from `thisyear` and calls `watchidle` with the same change-ahead test. The generic step must also keep the `rescale` reset and the ended-deposit rule: profile entry until the watch stops, then 0. I'd rather reuse the field-set pattern than keep a deposit-only path here, because stop-at-horizon, stop reasons and the series code can then treat both kinds alike. `stopathorizon(slot, next)` overloads replace the calls that take a watch, a run start and an alive flag.

With that in place, `completemodel` splits into helpers. `setuprecords` keeps field sets first and each list in input order, so the disruption-check messages come out in the same order. `steprecords` keeps the `step(...) || keeprunning` form so every record steps in every pass. `appendrecordseries` keeps the existing cut-at-horizon reason text. `appenddemandseries` returns false for an unknown mode, and the caller then returns without the recycle series, as the early return does today. The recycling test `!(recycler.lag == 0.0)` moves inline with the same meaning.

One detail needs a look. The final unknown-mode report used `out` and `arguments.demandtype`, and it will now use `run.out` and `run.demandtype`. Those are probably the same objects, but I need to confirm it. The included `runs/recordsteps.h` goes away in favour of the slot headers and `models/wholenumbers.h`, so anything this file still takes from it has to come in some other way.

Tests should pin down byte-identical results and console output on runs that cover these cases:
- both demand modes and an unknown demand type, checking every site's message;
- a deposit with a preference change, to check the rescale;
- a deposit that idles to a stop, for its tail production and stop reason;
- one cut at the horizon, for the reason text.

A direct test of `stepdeposit` with a stub callback is now possible and worth adding.